Each menu screen state (main menu, bonuses store, story, workshop, intro) locates its controls by hand. It repeats null checks and dynamic casts and uses its own private lookup helpers. A control that is missing or of the wrong kind is skipped silently, or logged in an ad-hoc way. Every screen should declare which controls it expects and what kind each must be, so that these problems show up consistently and the per-file boilerplate goes away.

Right now the header forward-declares GGameInterface and exports a free GameRootOf(const GDialogState&). That function digs into GetControls() and dynamic-casts GetInterface() to get the game root. The screen sources each carry their own anonymous-namespace helpers: Find, TextLabel, IsNamed, Hide, ShowNormal. The main menu walks ctTop to reach lblWelcome, and the workshop formats "lblBox%d" with snprintf just to log a missing box. Helpers are copied from file to file, and there is no single place that says what a screen expects.

I'll have each state override a Table() that returns a static GScreenTable. Each entry gives a control name, a kind (kText, kPicture, kAny, or KindOf<T>), an optional parent such as "ctTop", and a flag for entries that may be missing. The shared base then supplies Root(), Find<T>, SetText, IsNamed, SetShown and AnimatorOf, and GameRootOf leaves the header. A declarative table is better than one more shared lookup helper because it can be checked once, not at each call site. The workshop boxes are an edge case: their absence should still be reported only when the pointer asks for them. Other states that lack a Table() override probably still need a look. Tests should check that a missing or mis-typed control is reported, that SetText on lblWelcome under ctTop works, and that a null Root() leaves Enter() returning the base result.